The events port's reporting methods are still named in lower snake case: event_reg, event_reason, event_call, event_media, event_block and event_ddos. Their neighbours on the same class, such as SendEvent, EventOstrelStop and EventOstrelActive, already use the project's CamelCase style. Several call sites and declarations also run past the line width the rest of the code keeps to, and a few continuation lines are misaligned. The wanted outcome is consistent naming and formatting across the events port and the code that installs its hooks, with no change in what any event reports or when it is sent.

The hook-installation code wires Registration, RegisterDialog, Call and DosCore hooks to lambdas, and most lambdas forward to a method on g_events_port. Registration::hooks.removed calls the registration method with what set to 0 and empty agent and hole. The RegisterDialog hooks forward registrations and refusal reasons. Call::Hooks forwards call events and media events. AddDosEventHooks forwards block and DDoS reports. All of them call the snake_case names, while the rest of EventsPort already uses CamelCase. The need is purely stylistic, but a class that mixes two naming styles is harder to grep and to read.

I am renaming the six methods to CamelCase in the header and in their definitions: EventRegistration, EventReason, EventCall, EventMedia, EventBlock and EventDdos. "EventRegistration" is clearer than a literal "EventReg". Every caller has to move with them. I keep the hook member names, such as RegisterDialog::events.event_reg, Call::Hooks::event_call and DosCore::Hooks::event_block, as they are. Renaming those would spread into the dialog, call and DoS code for no gain here. Some of those types may also be constructed elsewhere, so that rename is a separate job if it is wanted at all.

While touching these files I am wrapping the long lines. That covers the lambdas that forward event_call and media_event, the event_reg lambda, and the long Log and RegistrationAddresses calls. I am also realigning the parameter continuations in the EventOstrelActive and Registration constructor definitions, and sorting the misplaced sip/headers/string.h include. None of this changes behaviour: argument order is preserved, including EventCall taking ev before call, which the lambda swaps from the hook's order. No new test is needed beyond the build succeeding. I should still search for any other caller of the old names, such as tests or other ports, because a missed one will simply fail to compile. The existing event-text tests should keep passing unchanged.